The project search field in the main window has a magnifier glyph at its leading edge and a clear button. Screen readers treat both as unnamed buttons, and neither has a tooltip. Clicking the glyph does nothing. Every other icon-only button in the window has a name and an explanation, so these two stand out as gaps for keyboard and screen-reader users. Both should be announced and explained like the other icon buttons, and clicking the magnifier should put the caret in the search field.

Right now setupIcons adds the search glyph to ui->searchEdit with addAction at QLineEdit::LeadingPosition and throws away the QAction it returns. QLineEdit turns each such action into an internal QToolButton child, and it does the same for the clear button. Neither button gets an accessible name or a tooltip, and the glyph's action is never connected to anything. That is why a screen reader hits two silent buttons and the glyph does nothing when clicked.

I'll keep the returned action and pass it to a small helper, nameSearchFieldButtons, declared next to the other private setup helpers. It sets the action's text and tooltip and connects triggered to focusing the search edit. Then it goes through the QToolButton children of searchEdit and tells them apart by defaultAction(). The button whose action is the search action takes that action's text as its accessible name. Any other button is taken to be the clear button. That button's default action would push an empty tooltip back onto it, so I set the text and tooltip on the action as well as on the button. I could look for the clear button through an object name, but that name is Qt-internal and may not be stable. Matching on the default action uses only the public API.

One edge case: the clear button may not exist yet if clearButtonEnabled is switched on later, so this probably needs to run after the .ui setup. A test should check that both children have non-empty accessible names and tooltips, and that triggering the search action gives the field focus.